When a page goes through the visual editor and back to HTML, its layout drifts. Tags that ended a line in the source come out with different line breaks, and block tags gain line ends where the text had touched them. Re-reading the generated HTML then gives a different chain, with blanks appearing between tags and text. Elements read from a page should write back the line endings they had, so that the round trip is stable. Elements the user creates by editing should keep today's output.

At present every element writes its line ends from a fixed rule in its class. TextChange's HTML() passes whether the tag is a block tag, together with its direction, as the before/after flags to InsertHTML. HorizontalLine and EndLine always ask for a line end after the tag. That fits freshly edited content, but the page an element was parsed from may have had no break after the tag, or a break where the rule adds none. So the output differs from the source and reads back differently. I want each element to remember, in the base WYSIWYG_Element, whether a line break followed it in the source. It needs three states: "as edited" as the constructor default, which keeps the old behaviour, "no line end in source", and "line end in source". An int32 with named constants does this, because a plain bool cannot tell edited elements apart from parsed ones.

Two small helpers, LineEndBefore(usual) and LineEndAfter(usual), turn the class's usual choice into the final answer. For parsed elements, "before" is always false. A preceding break already belongs to the previous element's "after", so honouring it here would double it. The parser still needs a look so that it sets the field. The dump output should also show it, so tests can pin that a parsed page re-serialises to identical text and that edited elements keep their old line ends.